Reader-thread hand-overs currently reach the user-interface thread as closures queued on the application object. Their delivery should instead go through one UI-thread owner that queues pending readers in order, serves them there, and skips any reader already destroyed.

Today handOver marks the item pending and then, if a QCoreApplication exists, queues a lambda on it with QMetaObject::invokeMethod. The lambda captures a weak_ptr and calls the private service() if the reader still lives. Then the reader thread waits on changed_ until pending_ clears. Each hand-over therefore carries its own functor object through the event system. I want the queued call to carry no data: a dispatcher keeps a mutex-guarded deque of weak readers, and post() appends one and invokes servePending by name. servePending swaps the deque out under the lock and calls service() on each reader that still locks.

So the header needs a forward declaration of HidHandOverDispatcher, a dispatcher_ member set from instance() in the constructor, and service() moved to public, since the dispatcher now calls it. handOver only posts when dispatcher_ is non-null. The dispatcher is parented to the application, so how long the cached raw pointer stays valid still needs a look. A test should check that several readers handing over at once are each served once, in order, and that a reader destroyed before servePending runs is skipped.